Snapshots and recordings currently go wherever a request's "path" points, and they overwrite any file that is already there. A page that asks for a snapshot or a recording can therefore place files anywhere the service can write, or replace a user's existing picture or video without warning. They should only ever land inside the snapshot or recording media folder, as the settings already do. When the chosen name is taken, a free name next to it should be used. A failed attempt should not leave an empty or partial file behind.

Today `targetFile` returns "path" unchanged when it ends in one of the accepted suffixes. Otherwise it builds a timestamped name inside "path" or inside the configured folder. Nothing limits where that lands. `snapshot` then runs `QDir().mkpath` and checks free space. It calls `picture.save` with the file name, which replaces whatever is there. `startSave` passes the name straight to `startRecording`, which probably replaces an existing file the same way. A caller can name any writable location and any existing file.

The settings code now resolves folder values inside their media folder through `resolveIn` and `makeFolder`. The transfers code uses `freeFileIn` from the same shared header for downloads. Snapshots and recordings should follow the same rules, so I want one helper here that does it all. It resolves "path", or the setting when "path" is empty, inside `MediaFolder::Snapshots` or `MediaFolder::Recordings`. It makes the folder and picks a free name beside any existing file. A "path" that names a file keeps its file name, and the folder part is the resolved parent. I'm calling it `makeTargetFile`, and it reports failures through a `QJsonObject` error that the callers return unchanged.

Picking a free name and then saving by name leaves a gap: something else could create that file between the two steps. So the helper also opens the file through `openForWriting` with the flag that refuses an existing file, and hands back the open `QFile`. The snapshot is written into that `QFile` and flushed, rather than saved by path. This replaces the separate `mkpath` call, which `makeFolder` now covers.

The order of the free-space check changes, because the file exists before the check runs. If space is short, or the save or flush fails, I close the file and remove it, then return `DiskFull` or `FileError` as before. The error message still names the absolute path.

Recording is different because the recorder opens the file itself. I create the empty file to claim the name, close it, and let `startRecording` write into it. I still need to confirm that the recorder accepts an existing empty file rather than refusing it. If `startRecording` returns an "errorCode", I remove the empty file and return the result. Otherwise I add "wndIndex" as now. The "path" in the snapshot result must be the name actually used, which may carry a suffix added by `freeFileIn`. The recording result comes from `startRecording`, which gets that same name.

Tests should cover these cases:
- A "path" outside the media folder, given as a file or as a folder, is refused and creates nothing.
- A "path" naming an existing file leaves that file byte-for-byte intact, and the reported path is a different free name in the same folder.
- An empty "path" falls back to the configured setting folder, still inside the media folder.
- A simulated shortage of space gives `DiskFull` and leaves no file.
- A recording that fails to start leaves no empty file.
- Two snapshots in quick succession with the same explicit file name both succeed under distinct names.